The decoder tests for BMP, PCX, TIFF and Photo CD each build their input files with private helpers of their own. The shared test support in support/fixtures.h only offers the JPEG and PNG writers, so nothing outside one test file can build a bitmap, a run-length PCX, a libtiff-written TIFF case or a Photo CD image pack. I want those fixture builders to be shared test support that any test can include, with the same pixel patterns and file layouts the existing tests rely on. That way new tests, for example cross-format ones, do not copy them again.

The shared fixtures header in namespace tolvane::test declares the PNG writer with its PngFixture and the JPEG support before it. Nothing there helps build BMP, PCX, TIFF or Photo CD inputs. Those builders probably live in anonymous namespaces inside each format's test file. They include the patterned BMP writer, the PCX header and RLE encoder, the table of TIFF cases written through libtiff, and the image pack filler. Each format's tests can build their own inputs, but no other test can, and any second user would have to copy the code.

I am moving the declarations into the shared header and the definitions into its source file, next to WritePng. I considered making them inline in the header, but the TIFF writer needs libtiff and the header should not pull in tiffio.h for every includer. So only the source file includes it. I also considered one header per format. These are small, they share the byte helpers, and one support header matches how JPEG and PNG already sit, so I keep them together under section banners.

The shared pieces come first. There is a Bytes alias, plus Put16 and Put32, which write little-endian values over bytes that already exist. Callers must size the vector first, and I say so in the comment. For BMP, BmpFixture defaults to a 3×2, 24-bit image with a 40-byte info header. A headerSize of 12 writes the OS/2 core header with 16-bit width and height, and a negative height means top-down rows only for the info header. The gap field models a palette between header and pixels. The pattern functions give every channel of every pixel a distinct value, and row padding is filled with 0xEE so a misread padding byte shows. For PCX, the encoder caps runs at 63 and writes any lone byte of 0xC0 or more as a run of one, so it is not mistaken for a count.

Some declarations need care in a header. PrintTo for TiffCase has to sit in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup when it names a failing parameterised case. It takes a std::ostream pointer, so iosfwd is enough and ostream goes only into the source file. FillImage takes std::function callbacks for luma and the two chroma planes, which needs functional. std::size_t needs cstddef. kOneMiB and kPackLayouts become constexpr at namespace scope. That gives them internal linkage, so defining them in the header is fine. The three layouts keep their sizes and offsets: 192×128 at 0x2000, 384×256 at 0xB800, and 768×512 at 0x30000.

Other things have to change too. Each format's test file must drop its local copies and use the shared names, or the unqualified calls become ambiguous or redefine these symbols. The support library's build target must also link libtiff now that the shared source file uses it. That still needs a look in the build files. Enum names such as Colour and Layout become visible to everything that includes the header, so I should check that no other test declares the same names in tolvane::test.

The best test is that every existing BMP, PCX, TIFF and Photo CD suite passes unchanged against the shared builders. That shows the moved code produces the same bytes. It is also worth pinning down a few direct facts. MakeBmp's declared file size should equal the vector length, including padded rows. EncodeRle should split a run of 64 equal bytes into a run of 63 and one more byte, and should prefix a lone byte of 0xC0 or more. A core-header bitmap should always come out bottom-up.